The table of "another clerk writes while this clerk is being asked" cases is hard to read and extend. Every row repeats the same staleness message and hand-writes its own query for what got stored, and these queries differ from case to case even for the same window. Some only count rows, so they say little about what the other clerk actually left behind. I want each case reduced to what makes it different, with the stored state for a window always checked the same, fuller way. Cases that add nothing should be dropped, so the suite stays readable as more windows join it.

Each WhileAsked row now carries three trailing fields: `told`, the text of the last message box; `check`, a SQL query; and `stored`, its expected result. Most rows pass `kStale` as `told`. The queries come from a few constants such as `kRegister`, `kGuang` and `kUsers`, or are written inline. frmxenpay and frmUnit use inline ones, sometimes only a `count(*)`. The frmPeopleBase rename case needs its own query with `YgPart` and the wage row's `Ygname`, because `kRegister` does not read them. The result is that the interesting part of a case, the other clerk's statement and what must survive, is buried among repeated boilerplate.

The check query really belongs to the window, not to the case. So I will key it by window name in one hash, `kStored`, and build the check as "select " plus that entry. For that to work, one query per window has to cover every case of that window. The register query has to include `ifnull(YgPart, '')` and the wage row's `ifnull(Ygname, '')`. Then the rename case can use it, and the other register cases still read "…|A25100001", since their wage name is probably null. For frmxenpay I will read `Ygzupay||'/'||Ygdaypay` for A25100001. That is stronger than counting rows with a daypay of 99. The lock case then expects "0.0/0.0", and the deleted-employee case expects an empty result. For frmUnit, `rows("LYUnit", "Ygunit||YgunitE")` gives "" after the delete and "一廠Z" after the update.

I considered keeping a per-case query with an optional override. A single map is simpler, though, and it forces every case of a window to be judged against the same full picture. I will move `told` after `stored` and default it to `db::staleRecordText()`. That way the stale cases list nothing, and only the lock, taken-number, unit-gone, employee-gone, existing-name and last-user cases spell out their message. `kStale` and `kNobody` then go away, and the one "沒有與之相關的記錄!" use is written in place. A shared `kNewcomer` will hold the four newcomer boxes, and `kRegister` becomes the untouched register text.

I will also drop the frmPeopleBase edit case where the row is simply deleted. The case where its rowid is reused by someone else is the harder variant and probably covers the same guard. That matches the general trimming of redundant cases in the other tests. The comment above the test shortens but says the same thing.

In the test body, I will hand the button to a `told(...)` helper instead of clearing `boxes.boxes` and clicking directly. It should return the texts of the boxes shown during the click. I still need to check that it really clears earlier boxes first; otherwise the size assertion of 1 or 2 would count leftovers. The title check still reads `boxes.last().title`, so the helper must keep recording into `boxes`. The lock is still rolled back before the stored-state query.

What the test must pin down stays the same. For each window and button, the right number of boxes must appear: one in the Before cases, two in the Asked and BeforeAsked cases. The last message must be right, and "錯誤" must be the title only for the company-exists case. Afterwards the window's table must hold exactly the other clerk's rows. I will recompute every expected string against the wider queries. This matters most for the register rows, which now carry the department "生產部", and for the rename row, whose wage part becomes "A25100001王大明".